The startup list's thumbnail tests check large pictures and special files (FIFOs, /dev/zero) in two separate tests, but several cases nobody checks. When a project has both a .kqthumb beside it and a picture kept inside the project file, the .kqthumb should be the one shown. A .kqthumb that is not a PNG should show nothing, with no fallback. A project name with a second dot should still find its .kqthumb. These rules should be pinned down in one place, so a later change to thumbnail lookup or decoding cannot quietly break them.

Today the thumbnail tests are split in two. bigPicturesAreShown_data feeds a beside flag, a width, a height and an interlaced flag, writes one red/blue picture either as film.kqthumb or into the project's JSON, and waits for red on the left and blue on the right. specialFilesNeverHang turns either the .kqthumb or the project file into a FIFO or a link to /dev/zero. It shows the dialog, waits, and checks that the box stays black and nothing is cached. Each test can only put a picture in one place, so neither can say what happens when both places hold something. That is where the precedence rule and the "corrupt .kqthumb gives no fallback" rule live.

I want one data-driven test that describes both sources per row. The .kqthumb column and the own-picture column each take a small vocabulary: empty, a "WxH" size with an optional "i" for interlaced, "green", "junk", "fifo" or "zero". A third column says whether the red/blue picture is expected. The test body loops over the project's own picture first and the .kqthumb second. It builds each one from its string, using listWithPicture for real PNGs, a plain bad-bytes write for junk, and a small static helper that puts a FIFO or a /dev/zero link in place of a path. Putting green in the project and red/blue in the .kqthumb tells precedence apart by colour alone. Putting junk in the .kqthumb beside a green project picture shows there is no fallback, because green would turn up if there were. The existing rows map over directly. The three 7680 x 4320 rows and the 203 x 117 interlaced row become size strings, and the three special-file rows keep their meaning.

Both outcomes start the same way. The dialog is built without waiting, so the left spot must be black first. If a picture is expected, I wait up to kDecodeTimeoutMs for red and check blue, then return. If not, I keep the old path: show, wait for exposure, check it stays black, and check that cachedCopies() is empty. The early return means the cache check only runs for the negative rows, which matches what the two old tests checked.

Next, the name. init creates "film" today, so a .kqthumb lookup that cuts at the first dot and one that cuts at the last both give film.kqthumb. I'll name the project "film.final" and expect film.final.kqthumb, the name before the last suffix. In init I'll also compare VkProjectLibrary::thumbnailPathOf(m_project) against that path passed through QDir::toNativeSeparators. That way a wrong name fails loudly in init instead of showing up later as a missing picture. This needs the VkProjectLibrary header included.

Cleanup gets simpler too. The old special-file test removed its FIFO at the end. init already removes the whole temporary folder recursively, so that line can go. listWithPicture opens the project file by hand to read its JSON. A shared readBytes from the common test-files header does the same job, and other test files are probably moving to that header as well.

Edge cases to watch: an empty column splits into a single piece, so nothing is written and nothing goes wrong. "fifo" and "zero" have to be caught before the size parse. Writing the .kqthumb after the own picture must not touch the project file, and the beside path of listWithPicture only writes the .kqthumb, so that holds.